The GUI tests check some behaviour twice, in more than one place. The chart test repeats the renumbering rules that belong to the session. The main-state test repeats the "No model loaded" state that the file-command test could cover. I want each GUI test to check only what its window adds. That keeps the suite smaller and means one change in behaviour breaks one test, not several.

Today `renumberingsOfTheWholeModel` in the chart test marks a capture constant and runs the renumber-gaps command. It asserts that `largestNumber` becomes 41. It then runs renumber-sharing and asserts 47, along with a zero `sharingCount` on every row. Those exact numbers encode the session's renumbering rules, not anything the chart window does. Renumbering without gaps is already exercised in the undo test. So I'll cut this test down to the one GUI-level fact: after `menu_renumbersharing`, no row shows sharing. I'll rename it to say that, and add a comment pointing to the undo test and to the session for the rules.

I'm doing the same with the main-state test's `noModelLoadedUntilARead`. The file-command read test already builds a fresh `MainSession` and reads a file. It can check the label "No model loaded", that `lbl_start` is visible and the four view menus are disabled before the read, and the reverse after it. That means moving the views list there and dropping `kViews`. Both files' header comments need updating too. The `menu_fixed` check in the removed test has no new home, which is probably fine because of the availability rules in the core. Still, that needs a look.